A handful of client addresses can take every connection the server allows: each may hold up to its per-address limit, and together they fill the total cap, so a new client is locked out. Part of the capacity should stay open for addresses that hold only a few connections. Large files should also not be held whole in memory, and Stop() should be able to cut short requests still waiting after the grace.

Today THttpLimits counts connections per address (MaxConnectionsPerAddress, 32 per IPv4 address or IPv6 /64) and in total (MaxConnections, 512). Sixteen addresses at their limit reach 512, so slow, never-finishing heads from a few addresses refuse everyone else. Lowering the per-address limit would hurt legitimate clients behind one address. I would rather keep the last ReservedConnections (128 by default) of the total for addresses holding fewer than FewConnections (4). A crowded address is then refused once the cap less that share is reached, while a fresh client still gets in. The test should scale this down: a cap of 24, 8 per address, 6 kept and a few of 2. Four addresses should hold 18 plus the 2 that still counted as few, with 12 refused. A new address should be served, a second should hold 2 but get 503 on its third, and a third should still be served.

Two more needs share the header. Answers from a content provider go out in pieces, and only the piece in flight counts against MaxBufferedBytes; the header comment should say so. A GraceOver handler, which may be empty, lets Stop() wake handlers still waiting once the grace has passed.